The results page of a run sorts its files by hard-coded extensions. Files ending in .mgf get an "MGF files" heading and files ending in .pkl get a folded "Peak lists" section. Everything else counts as a log. The extractor can now write peak lists in formats given as a comma list, so any format other than these two would show up under Logs or be misfiled. The page should group a run's downloadable files by whatever peak-list formats the extractor knows. It should show per-run files first, then the logs, then per-spectrum files, folded away when there are many, so that the page stays right as formats are added.

Today filesSection splits the folder's files into three vectors. The split is by extension: ".mgf", ".pkl", and everything else as logs. It prints an "MGF files (n)" heading with a list, then "Logs", then a details element labelled "Peak lists (n .pkl files)". That element is open when there are 20 or fewer files. The same extension checks appear in the run record code, which counts mgfFiles and pklFiles and decides when a file holds nothing. Those places are moving to the shared format table in peak_list_formats.h, so this page should use that table too and stop keeping its own copy of the knowledge.

I keep the ofKind helper and add a small ofFormat on top of it. ofFormat picks the files for which peakListFormatOfFile on the filename returns that table entry. Logs become the files for which the lookup returns nullptr. Matching on the filename rather than on extension() matters if some format's ending is more than a single extension, which I take to be why the lookup works on the whole name. Each file falls into exactly one group, because the lookup returns at most one entry.

The layout follows each entry's span. First comes a pass over the table for FileSpan::run formats, each under a heading made from the entry's files text and its count, listed under the entry's name. Then come the logs. Then a second pass for FileSpan::spectrum formats, each folded in a details element that is open at 20 or fewer files. The summary reads "Peak lists (n <files>)". I could filter once into a map keyed by entry, but the table is short. Calling ofFormat again in each pass is simpler and keeps the order of the table. Per-spectrum lists still use the "peaklists" list name, so existing styling keeps working. If two spectrum formats ever exist, they would share that name, which is acceptable for now. I also need to check that no stylesheet or test depends on the old "mgf" list name: if the mgf entry's name is "mgf", its run list keeps the same label.

A test should pin several things down. A folder with .mgf, .pkl and log files should give the MGF heading, then Logs, then the folded peak lists, with counts that match. Folding should switch at exactly 20 versus 21 spectrum files. A file of no known format must land under Logs. An empty format group must give no heading at all.